The packet window leaves out packets whose names do not fit the old eight-plus-three shape. A download saved as "MYBBS (1).QWK" (a long name with a blank) never appears, and a lower-case name such as "longboardname.qwk" is probably missing too. Any file whose name ends in ".Q" plus two characters, in any case, should be listed as a packet. Hidden files and the reader's own bookmark (.QXB) and configuration or pick-list (.QX) files should stay out. Long names must still fit the name column so the size and date columns stay aligned.

Today QwkListing builds the pattern "????????.Q??" and ReadDirectory hands it to platform::ListDirectory, so the directory call decides which files count. It caps the base name at eight characters. The only extra filter is in AddRows, which drops "." and any file that IsReaderFile flags as .QXB or .QX. IsListedPacketName uses a different rule. It joins the two patterns and wildcard-matches the whole name, rejects hidden names and reader files, and so can disagree with what the window shows. A name longer than eight characters, like "MYBBS (1).QWK" or "longboardname.qwk", never gets past the pattern.

I want a single rule for every caller. The name pattern becomes "*", both in QwkListing and as the default in ListedDirectory. IsListedPacketName then becomes the real test. It splits the name with SplitPacketPath and rejects empty or hidden names. It matches namePattern against the base and extensionPattern against the extension without its dot, and it requires a packet-shaped extension. That shape is four characters, counting the dot, with 'Q' or 'q' second, and not .QXB. Checking the length excludes "CONFIG.QX" and "MYBBS.QWKX" without a separate reader-file rule, so IsReaderFile can go. Matching base and extension apart also keeps "a.b.Q01" working, since only the last dot separates them.

AddRows takes an "is listed" predicate next to the row maker. Files go through IsListedPacketName, and directories keep the old rule of dropping only ".". I don't want to rely on the directory call's own matching alone. It may treat "?" or letter case differently from what I need, and filtering again in ReadDirectory keeps the window and IsListedPacketName in agreement. The test expects "longboardname.qwk" to pass with the extension pattern "Q??", so I need to confirm that platform::WildcardMatch ignores case. I also need to check that the pattern-based ListDirectory call still returns such names before my filter runs.

Longer names break the layout. PacketRow and DirectoryRow pad the name to kNameColumns, and a long name would push the size and date columns out of line. Their source file needs a helper for the name column. It keeps short names padded, and it cuts a long name to its start plus "~" and the extension, so the "longboardname.qwk" row begins with "longboa~.qwk ". The header comments should name the new "*.Q??" example and the broader rule.

The unit test should walk a table of names through IsListedPacketName. "MYBBS (1).QWK", "longboardname.qwk" and "a.b.Q01" should be in. "MYBBS.QXB", "CONFIG.QX", "MYBBS.QWKX", ".hidden.QWK" and "MYBBS.REP" should be out. It should then write the same files and check that ReadDirectory returns exactly the listed names, sorted, then "..", with no row text longer than 43 characters and the shortened "longboa~.qwk " row in place. A tmux test should open the program in a directory with the two long names and see both, the shortened one included.